The height-reference check that reads "HAE" or "MSL" out of free text uses its own word-matching rule, while the profile-defaults code has a separate one with a slightly different rule. There should be one shared rule for "this word stands on its own", so the same text is judged the same way everywhere. Existing results for ordinary statements should not change.

Today `StatementInText` lower-cases the text. It calls its own `HasWord`, which treats a hit as a word only when no letter or digit sits on either side. The profile-defaults code has a `ContainsWord` that lower-cases both arguments. It rejects a letter or digit before the match but only a letter after it, so a trailing model number like "eTrex30" still counts. I want to move that `ContainsWord`, with `IsAsciiLetter` and `IsAsciiDigit`, into the shared string header next to `LowerAscii` and `EqualIgnoringAsciiCase`. Then I can drop the private copy here and the one in the profile code. Passing already-lowered text just lower-cases it a second time, which costs nothing that matters.

The geoid-grid code has its own `ContainsWord(std::string, const char*)`, which is really a plain substring test. Once the shared one lives in the header, the two names would clash and would probably confuse readers too, so I will rename that one `Mentions`. There is one behaviour shift to test. "hae" or "msl" followed directly by a digit (say "msl2") now counts as a statement, where before it did not. Tests should check that "HAE" and "MSL" on their own are recognised, and that "shae" and "mslx" are not. They should also cover the digit-suffix case and check that a text naming both references gives Unknown.